When the settings window opens, it asks the local model server in the background which models are installed. That background probe is not tied to the window. Closing the window, or quitting the app, can leave the probe still running with nothing owning it. The probe should belong to the window. Closing the window should wait for it to finish, and that wait should never last longer than the probe's own time-out.

Today `probe_ollama` hands its lambda to `start_worker`, capturing a `QPointer<SettingsWindow>` and the Ollama URL. The `QPointer` keeps the result from reaching a dead window. It does nothing about the thread itself, which nothing joins. The rest of the UI is moving to an owned `Workers` pool whose jobs take a `std::stop_token`: the main window already starts its reads through `workers_.start`, and `LibraryWindow` now receives a `Workers&`. The settings window is destroyed when it closes, so I give it its own `Workers workers_` rather than borrowing the app's pool. That way closing it waits only for its own probe. I declare the member last so it is destroyed first, and the job ends before the rest of the window goes away.

The probe calls `core::OllamaBackend(url, "").models()`, a blocking request that cannot be interrupted partway. So the lambda accepts the `std::stop_token` but does not use it, and the wait on close is bounded by the probe's time-out. I update the header comment to say this. A test should open the window and close it at once against an unreachable URL. It should check that destruction waits for the job to end, that nothing is delivered afterwards, and that the close returns within the time-out. I also rewrap two overlong lines while I'm in here.